The test sources are laid out inconsistently. Some files put a blank line after their own header and some do not. Long stream expressions and initializer lists go past the column limit in some files and are wrapped by hand in others. One-line function bodies and hand-ordered includes do not match what the project formatter produces. Running the formatter over the tree therefore keeps producing unrelated churn. I want the match-printing test, together with its sibling test and source files, brought into the formatter's canonical layout, so that later reviews show only real edits. No behaviour should change.

The match-printing test already includes its own header first, "reports/matchprint.h". What it lacks is the blank line that separates that header from the other project includes, which is the grouping the formatter expects. Two spots overflow the column limit. The first is the graph lambda that streams a QStringLiteral built from kind, line.left(7), bottom and ws.common.DrawOnPrinter into graphs. The second is the EXPECT_EQ on page(1), whose QStringList initializer is indented from the opening parenthesis so that it runs past the limit. None of this affects what the test checks. The expected page contents stay exactly as they are: the date row, the "Midterm" title, the Label13, Label12 and List5 captions, the ruler, and the two student rows with their answers.

I keep the change to whitespace and line breaks only, and I do not rewrite any string or expression. I could shorten lines by pulling locals out or by splitting the string literals, but that would change what the test reads like, and the formatter would not produce that form anyway. Applying the formatter's own output means the next formatter run leaves the file unchanged. So I break after graphs and continue the stream on the next line. For the page(1) check I put the expected list on its own line under EXPECT_EQ and indent the QStringList entries from there.

The same pass touches other files as well. In the key-listing test, the post-it test and the match-run source, includes move into sorted groups and one-line bodies get expanded. The char literal fragments in the key-listing test must stay exactly as they are, since merging them could change how the escape is read. Every test should still pass without any edit to an expected value. The real check is that the suite still builds and passes, and that the formatter reports no further differences for these files.